Nothing checks what happens to the log when the drive chosen for it has no room left. In that case the log should go to the temporary directory, say why at its very start, and still keep whatever the game writes afterwards, such as a warning that the high score could not be saved. Without this, such warnings could be lost unnoticed.

When `logPlace` finds too little free room in the requested directory, it sets `why` to "quasaril: only N bytes are free for <directory>, too few for this log and perhaps for the high score: the log is kept here" and returns the temporary directory. The end of that message is built from two joined literals for no clear reason. I am merging them into one literal; the text does not change. There is no test that drives this path. Under Wine, `Z:\proc` looks like a drive with 0 bytes free, which gives a real full-drive case with nothing to mock.

The test points `platform::messages::keepIn` at `Z:\proc` and expects it to return false, which probably means the log is not in the requested place. It then writes a high-score warning to stderr and reads `quasaril.log` from `fs::temp_directory_path()`. It pins two things: the log begins exactly with "quasaril: only 0 bytes are free for Z:\proc, ", and the warning line appears somewhere in the same file. On real Windows `Z:\proc` normally does not exist, so the test skips rather than fails. stderr is usually unbuffered, so the line should be in the file at once. Still, I need to check that the redirect does not add buffering of its own.